The test where a run's connect fails reads the script FIFO with a blocking open. If the child exits without ever opening the FIFO for writing, the test hangs forever instead of failing. Reading the script should stop once the writer closes the FIFO, the child ends, or a timeout passes.

Right now the test opens the FIFO with a plain O_RDONLY open and then reads until end of file. A blocking open on a FIFO waits until some process opens it for writing. In this connect-failure test the child may never reach the point of writing the script, so the open can block for good. The test then never gets to ReadUntil on stderr or to WaitExit.

I want a shared helper next to ReadUntil. Call it ReadFifo(fifo, pid). It opens the FIFO non-blocking and polls with a short interval. It appends whatever arrives and stops on POLLHUP with a zero read. It also checks with waitid using WNOWAIT whether the writer has exited, so the child is not reaped before WaitExit. If the child has exited, it drains what is left and stops. There is an overall 60 s deadline, the same bound ReadUntil uses.

Before any writer connects, the FIFO reports neither readable nor hung up, so the helper keeps polling.

The call site becomes one line. The helper file needs an fcntl.h include for O_NONBLOCK. Other tests that read FIFOs the same way probably need a look too.

A test should show that a child which never opens the FIFO still lets this test finish and report its exit status.